The CLI `write` command takes any text for `--start` and `--end`, so a date in the wrong form (day first, dashes) or a date that doesn't exist on the calendar slips through. Such dates should be refused as a usage error before any database connection is attempted.

Today runWrite checks the format option and parses `--calib` and `--freq` as doubles, but `--start` and `--end` go through unchecked. A bad date is only caught later, if at all, probably after connecting to the DSN. That makes the error depend on the backend and arrive late. There is already a typed-input helper, readTypedDate, which takes the option name and the text and reports an error. I want to call it for both options right after the format check and return usageError with its message. I prefer this to adding a third style of check beside the parseDouble loop, because the helper already produces the wording users see elsewhere.

The test needs three cases: a day-first date ("15.03.2009 00:00:00"), a dashed ISO-style date ("2009-03-15 00:00:00"), and an impossible date ("2009.02.29 00:00:00", since 2009 is not a leap year). I'll pass the nonexistent DSN "NO_SUCH_DSN" so that a connection attempt would fail differently. The test then asserts exit status 2 and that stderr contains the option name followed by "должна быть существующая дата в форме гггг.мм.дд чч:мм:сс". The test goes in a plain TEST, not the backend-parameterised suite.